In the database browser window, when the user picks another table or procedure, or closes the window, while a read is waiting on a server that has stopped answering, the read can keep waiting. With no command timeout it may never end. Picking or closing should end the read promptly.

Today ExecWithinLimits uses limits->cancel only when it has not been requested yet. A cancel that was given before the query starts is left for the owner to act on between reads, which fits a preload that gets stopped. The browser window reads one object per selection on a worker thread, and it cancels only to end the read that is running. If the cancel lands between two queries of that read, the next query ignores it. With a command timeout of 0, nothing else can end that wait.

I don't want to change the default, because the preload behaviour relies on it. So I'm adding a cancelEndsLaterQueries flag to PgQueryLimits, defaulting to false. ExecWithinLimits will keep the cancel when either that flag is set or the cancel is not yet requested. PgBackend::open then has to pass readsOneObjectAtATime() into the limits. A test should stop the server process, select an object with Command Timeout=0, check that the window stays responsive, and check that choosing another object or closing the window ends the wait.